The comments in the desktop timers header still call the thing that switches the timers and supplies their tick handler "the session", but that role now belongs to the desktop. Update the wording so readers are not sent looking for a session object that is no longer the owner.

The header comment says all timers start switched off and that "the session" switches them. The comment on connectTo says the tick handler is set "once the session exists". Both now misdescribe who drives QtDesktopTimers. The object that enables timers through SetEnabled and wires up connectTo is the desktop, probably after a rename or restructuring elsewhere. Code does not need to change. Only these two comments need rewording so they name the desktop.

I'm keeping the edit to the two words and leaving the rest of each sentence alone, because the behaviour they describe stays correct: timers start off, and ticks call the handler with the firing DesktopTimer. Nothing compiles differently, so no test is needed. It is still worth searching the neighbouring sources for other leftover mentions of "session" in the same sense, so the naming stays consistent everywhere.